kappatest accepts input that cannot stand for any real table and still prints a report as if nothing were wrong. A confusion matrix rank typed as a word, as 0, as a negative or as a huge number, answers that stop early, negative or enormous cell counts, a confidence level given as a percentage or a significance level, a matrix of proportions, and weights outside 0..1 all either pass unnoticed or turn into silent defaults. I want impossible input to stop the run with the mistake named and a failing status. Input that is possible but almost certainly mistaken should draw one warning line and the usual report.

Today the dialogue asks its questions through common::ConsoleQuestions and feeds the answers straight into the run. The rank comes from askWhole with no bounds applied at that point, even though kLargestRank (10000) already sits in the dialogue. The level comes from askNumber, and a 0 quietly becomes 0.95. readMatrix passes each field through CInt, turns anything non-finite into 0 and clamps the rest to about ±9e18, so a negative count goes straight into the statistics. readWeightsFile reads whatever doubles the weights file holds. The only input check the end-to-end tests cover now is the cell-count mismatch warning, plus the unknown-option and surplus-argument stops.

The fix has to split bad input into two kinds, and I think the split is the point. Some input no run can make sense of: a rank that is not a whole number from 1 to 10000, a count below 0, a count past 2^53 where doubles stop holding integers exactly, or answers that end before a question the run needs. Those should throw a ToolError that names the source (standard input with the answer number, or the file with its line) and the cell. That gives status 1 and no report. Other input is legal but almost surely not what was meant. A level of 1 or more reads like a percentage, a negative level is out of range, and a level such as 0.05 is really a significance level. A matrix whose numbers all lie in 0..1 with some fractions is probably proportions, and weights outside 0..1 knock kappa off its scale. Those keep status 0 and the same outputs but add one warning line, in line with the file's existing rule that a clean file draws no warning. The header comment of the end-to-end suite has to widen to match. It currently says only a command line that cannot be meant stops a run, and bad ranks, negative counts and early-ending answers now stop one too.

I could have clamped or defaulted each bad value, which is roughly what the matrix reader does now. That only hides the mistake, and kappa computed from a rank of 0 or a negative cell is not a number anyone should read. Warning about everything would be no better, because a report built on impossible input has no meaning. So I refuse what cannot be a count and warn about what merely looks wrong.

The edges need care. "two", "0" and "-2" should all give the same type-mismatch message for the rank. "3e9" parses as a number but is too large, so it gets its own "too large: at most 10000" message. Cutting the input off after the matrix name has to name answer 2. Cutting it off after answering yes to weighting and giving 3 has to name answer 6, the weights file name. The overflow message prints the count in short form (1e+300). Whole numbers within 0..1, such as an identity matrix, must not set off the proportions warning, so the warning needs at least one fraction. The level warnings quote the level as typed, 95, -0.95 and 0.05.

The matrix and weights reading moves into a new kappa_files unit so it can be tested on its own. The dialogue then includes kappa_files and no longer needs tokens.h, and it gains an Answers wrapper that counts answers and throws when the input runs out.

In this suite I add one case per condition with the exact stderr for errors, where the program-name prefix matters, and the warning text for the warnings. Each case pins the status, 1 or 0, and the weights case supplies a second file. The unit tests cover the count boundaries themselves: exactly 2^53 is accepted and 2^53+2 is refused, -0.4 rounds to 0, and nan is refused.